Seeking in an Ogg file with a damaged header can go wrong. If the stream reports a PCM total next to the 64-bit limit, the computed seek position can overflow and land on a garbage frame. The seek target should always stay within the stream's reported length, even for corrupt files.

Today the seek takes ov_pcm_total, turns it into a double, multiplies by the fraction (capped at 1.0) and casts straight back to ogg_int64_t. A double cannot hold every 64-bit value. A total near INT64_MAX rounds up past the limit when it is converted, and casting that back is undefined behaviour. In practice the result is probably a wild negative or huge position handed to ov_pcm_seek, and framesOut_ then records that value. A NaN would have the same trouble, though the total <= 0 guard and the min on the fraction make that unlikely here.

The project already has, or is getting, a saturating double-to-integer cast in the platform library, which the formatting code and the stroke-outline code also use. I'll reuse it rather than add local range checks. Saturating alone pins an overflowing value to INT64_MAX, but that can still exceed total, so I also clamp the result to total. That way the target never passes the end the stream itself reports. The saturating cast has its own tests for overflow, negative infinity and NaN. A test on this path would want a stream whose total sits near INT64_MAX, which probably needs a fake or a crafted file.